The same Liang–Barsky clipping loop is copied in two places. ClipToBox clips model-space segments to a box in XY, and ClipSegment clips screen segments to the view rectangle. I want a single shared implementation so a fix or tweak to the clipping can't drift between the two copies.

ClipToBox currently runs its own Liang–Barsky pass. It builds p from ±dx and ±dy, and q from the distances of a to the box's min and max in x and y. It rejects a segment as soon as it runs parallel to an edge while lying outside it, and it narrows t0 and t1 from 0 and 1. It then lerps a and b with those parameters. ClipSegment in the drawing code repeats the loop word for word on QPointF and QRectF.

The loop itself doesn't depend on either type, so I am moving it into the geometry library as a plain function over doubles. That function takes the segment ends and the rectangle bounds and returns t0 and t1. I chose doubles rather than a Box or QRectF overload so that the geometry code stays free of Qt and the renderer can pass its rectangle edges directly. Each caller keeps its own way of rebuilding the endpoints: ClipToBox still lerps Point3d, so z keeps being interpolated.

A test should pin down the edge cases:
- a segment fully inside gives t0 = 0 and t1 = 1,
- an axis-parallel segment outside is rejected,
- a degenerate point on the boundary is kept,
- the clipped ends come out the same as before.